On X11, every mouse event and every frame blocks on a round trip to the X server. This happens because the GLFW game layer asks GLFW for the cursor position, window size and framebuffer size each time it handles a pointer event or reports the device size. Input and rendering should no longer wait on the server. Pointer coordinates and reported sizes should stay correct as before.

Right now OnMouseButton calls glfwGetCursorPos to find where a press happened. WindowToFramebuffer calls glfwGetWindowSize and glfwGetFramebufferSize on every pointer event. GetDeviceWidth and GetDeviceHeight call glfwGetFramebufferSize too. On X11 each of these queries waits for the server, so a busy stream of motion events, or a per-frame size check, turns into a stream of round trips. GLFW already pushes the same facts to us through callbacks. The header should keep window size, framebuffer size, focus, iconify state and cursor position as members. ReadWindowState fills them once after the window is set up, and the size, focus, iconify and cursor position callbacks keep them current from then on.

For the button handler, GLFW delivers every cursor motion, including the entry into the window, before a press. So OnMousePos can record the raw window-coordinate position, and OnMouseButton can reuse it before converting to framebuffer space. The stored values must be in window coordinates, not already scaled. The fake GLFW should count server queries. Tests should check that pointer events and size getters add no queries after setup. They should also check that a press lands at the last moved position, and that Resize with a framebuffer scale changes the mapping.